Opening an online race from the lobby fails on a computer that doesn't already have that race's circuit, because the game looks up the circuit locally by its hash. Opening a race should work on any machine, with the needed circuit fetched from the server first.

Right now, when the race file answer arrives, the lobby writes it into Races and immediately launches the game on that path. The game then looks for the circuit by hash among the program's circuits and the user's own circuits. If neither has it, the game has nothing to load. Before launching, I'll parse the race and run FindRaceCircuit over both circuit folders. If nothing turns up, I'll request "circuits/" plus the hash under a new LobbyAsk kind, kCircuit. I can't launch yet, so the race file path has to wait somewhere until the answer comes. A single pendingOpen string on the Lobby, next to pendingRace, is enough for that.

When the circuit answer arrives, I'll hash the body and store it in the user's writable Circuits folder as the hash plus ".cct". I'll refuse to store it if nothing is pending or the hash isn't 64 characters. Naming the file by the computed hash, not the requested one, means a file is kept only under the hash it really has. Then I launch the game and clear pendingOpen. A test should run the lobby from a bare program folder, check that the game starts on Online-1.apxrace, and check that FindRaceCircuit now resolves to the stored file.